Pictures in exported PDFs are handed to the text layout as one whole image and drawn in one piece. A large picture may not come out reliably that way. It should be drawn in horizontal strips instead, at the same size and position in the page.

Today `PdfLayout::text` adds the picture to the document as a plain `QImage` resource under `pictureName`. The default image handling of the document layout then sizes and paints it in one piece. I want it painted in strips. So the resource becomes a `PictureInStrips` value wrapping the image, and `layOut` registers a handler for `QTextFormat::ImageObject` on each document's layout. The handler is a `StripsHandler` held as a member. It has to be `mutable` because `layOut` is const, the same way `device_` is.

I prefer a handler over cutting the image into several img tags in the html. The picture stays one object in the text, so its intrinsic size and how it flows should be unchanged, and only the painting differs. One risk is ordering. The default handler probably cannot read the wrapped variant, so the handler must be registered before `setTextWidth` lays anything out, and it is. The handler is also a member of the layout object. I still need to check that no document is drawn after that object is gone, and that `PictureInStrips` is declared as a metatype. A test should check that an exported picture has the same size and place as before, that the strips meet without gaps or overlap, and that text without a picture is unaffected.